The `info` command should report a BMU file's audio the way the GUI Properties dialog does: the MP3 behind the 8-byte header, seen from its own first byte, so it matches the MP3 it was made from. Today it reads the file straight through. Its terminal check should also stop relying on POSIX-only headers.

Right now Inspect calls reader.MP3File(info.file) and takes reader.OpenError() on failure. It has no BMU-specific handling. The Properties dialog does handle BMU, with its own BehindBmuHeader wrapper and a header check, so the two front ends can disagree about the same file. I want one shared entry point for both. That means moving the wrapper into the BMU module and adding a ScanAudio(path, reader) there. It opens a FileByteSource, classifies the first bytes with ClassifyContainer, and scans through the wrapper only when the file is a BMU. It returns a ContainerProbe carrying the kind or the open error. Inspect then sets info.read from scan.read() and info.error from scan.error. A file that cannot be opened still ends in the "error:" line.

PrintText, CliApp and CliConvertCommand call isatty from unistd.h. I am replacing those with platform::IsTerminal from Terminal.h, so these files no longer need POSIX headers. Tests should pin down three things. A BMU file and its source MP3 should give identical frame facts in both text and JSON. A non-BMU file should still be scanned whole. A missing file should report its open error.